Engine commands (install, self-test and the Ollama check) and every other IPC command body get their services from a separate command context. That context repeats the application handle's fields and also points back to the handle, so the same backend, shell and event sink live in two places. Bodies that need the handle must also check that the pointer is set. Commands should read everything from the one application handle, so the two copies cannot drift apart. Each command's behaviour and answers must stay the same.

Today `install_body`, `selftest_body` and `ollama_check_body` take a `CommandContext`. They pull `backend` and `worker_events` from it: the install hook captures `context.worker_events` by value and forwards events to it, and self-test builds its handle from `context.backend`. Other bodies go through `context.app` to reach the handle, for example the overlay close path and the tray title. `status_body` even has to test `context.app` before it reads `menu_place`. So the context is a partial copy of `AppHandle` plus a pointer to `AppHandle`, and that duplication is the actual problem.

I'll make `CommandBody` take `const AppHandle&` and have the dispatcher hold a `std::shared_ptr<const AppHandle>`. A lighter fix is also possible: keep `CommandContext` and just fill it from the handle. I reject that because the two copies could still drift. In this file the change is mechanical: `context.backend` becomes `app.backend`, and the hook captures `app.worker_events`. Capturing the shared pointer by value still matters, because the install worker outlives the call. `ollama_check_body` ignores its arguments and only changes signature.

One edge case is worth pinning down. The dispatcher used to create `ShellEvents` when `worker_events` was missing. Because the handle is const and shared, it now has to copy the handle and set the field on its own copy instead of mutating the caller's. The null-handle and missing-runtime checks still throw `std::invalid_argument`. `ShellEvents` and `running_executable` probably need a new home outside the dispatcher, and their callers still need a look. Tests should cover these cases:
- a null handle throws;
- a handle without a runtime throws;
- a handle without `worker_events` still gets events delivered;
- install events reach the handle's sink.